The lookup edit that lists matching keys beside it while the user types can only take a value from that list by double-clicking a row. Someone typing has to reach for the mouse to pick a suggestion. While the list is showing, Down and Up should move through its rows, and Enter should put the chosen row's key into the edit and close the list. Focus should stay in the edit the whole time. Enter with no row chosen should keep working as it does today.

Today keyPressEvent hands every key to LabeledEdit::keyPressEvent first. Afterwards, Return, Enter and Escape hide FListWin when the key is not auto-repeated. The list window never takes focus from the edit, so arrow keys go to the edit and do nothing useful for the list. The only way to pick a row is ListDblClick, reached through a double click. I will have the edit drive the list itself. When FListWin is visible, Down and Up move the current row of DBGridAuto_List and are swallowed, and the base edit never sees them. Moving focus into the grid would be the other way, but it breaks the typing flow and the hide-on-focus behaviour.

The first arrow press needs care. After SearchList reopens the grid, its current index may already sit on row 0. Moving relative to that index would make the first Down skip to row 1. I will track a flag, reset in SearchList, saying whether a row was chosen with the arrows since the last search. On the first press, Down lands on row 0 and Up lands on the last row. Later presses step by one and are clamped to 0..rows-1, and each move scrolls the row into view. An empty or model-less grid is a no-op. Enter only picks through ListDblClick when the list is visible and a row was chosen. Otherwise Enter behaves as now, and it still passes to the base handler and closes the list.

The header comment and a new private member and method go in the header. Tests should type "A" and then press arrow sequences. They should check that two Downs give row 1, that Down stops at the last row, that Up first goes to the last row, and that Down then Up goes back to row 0. Each case should then check that Return puts that row's key in the edit, hides the list and leaves focus on the edit.